Benchmark results today are free-text lines whose names hold spaces and units, which makes them awkward for bench/run and other tools to gather. Results should carry stable identifier-like names, and headline text should be marked so a reader can tell it from results. The walk-versus-find benchmark should follow that format.

This walk benchmark prints a plain headline ("Walk of %d files…") and reports through Report::figure with a prose name, a separate "s" unit and a ratio goal of 1.5. The Report class lives in the shared bench header. It writes RESULT lines with name, value, reference, unit, ratio, goal and verdict, and a name full of spaces and parentheses is fragile to parse. Report and median are moving out of that header, which now includes BenchReport.h. The new reporter has a ratio call that takes a snake_case key, the two values and the goal. I name the figure walk_seconds_vs_find so the unit lives in the key, and I keep the 1.5 goal and the medians of ours and reference as they are.

The headline gets a "#" prefix so a reader of the output can probably skip it as a comment. The copy and main-thread benchmarks need the same treatment, including the copy benchmark's throughput line. A test should check that ratio over 1.5 still gives exit code 1, and that the output from the headline and throughput lines begins with "#".